The GIF animation decoder and the still-image GIF reader each carry their own copy of the code that checks the GIF87a/GIF89a signature, reads the logical screen descriptor and takes the global colour table. The two copies can drift apart in the checks and error messages they apply. I want this parsing done once and shared, so that both decoders accept and reject the same headers and report the same errors.

Right now GifAnimationCodec::decode and GifReader::read each take six signature bytes and compare them against "GIF87a" and "GIF89a". Each then reads width, height, the packed byte, background and aspect little-endian from a ByteCursor. If bit 0x80 of packed is set, each takes 2 << (packed & 7) colour entries of three bytes. Both return the same failure texts: "not a GIF87a or GIF89a file", "truncated GIF header" and "truncated GIF colour table". Since the code is the same in both places, I'll move it into one helper, readGifScreen. It works on the caller's cursor and fills a GifScreen with width, height, packed, background, globalColours and globalMap. Aspect is read and then discarded. The cursor has to be passed by reference so each caller goes on from the position after the colour table.

In decode I'll keep the local names width, height, packed, background, globalMap and globalColours, bound from the struct, so the rest of the function stays as it is. The checkSize call now runs after the colour table is read, not between the header and the colour table. The condition for copying the colour map changes from testing packed & 0x80 to testing whether globalMap is non-null. These are equivalent, because a missing table now makes the helper return a failure before decode reaches that point. GifScreen and readGifScreen need a declaration that both files can see, and I should still check where that goes.

Tests should confirm that both decoders:
- reject a bad signature,
- reject a header cut short within the screen descriptor,
- reject a cut-short colour table,
each with the same message as before. A valid animation should still decode with the same colour count and map.